A few functions and methods across the codebase still use snake_case names, while the surrounding code uses PascalCase for functions. One example is the helper in the SOCKS server connection code that reads an address type byte and an address. These names should follow the project convention so the code reads consistently and stops drawing style complaints. Behaviour must not change.

The file-local helper parse_address reads one type byte and then an address. The socks flag picks the request's type bytes (1, 3, 4) over the packet's (0, 2, 1). It returns a Parse status of kOk, kNeedMore or kInvalid and reports the bytes consumed. ServerConn::Write calls it twice: once on the request after the command byte, with socks set to true, and once on a packet, with socks set to false. Its neighbours, such as ParsePort, already use PascalCase, so this name is the odd one out. I'll rename it to ParseAddress and update both call sites. I won't change its signature or logic.

One thing to check: another ParseAddress(const std::string&) exists, since the DNS lookup code calls it on a host string. This helper's overload takes a span, a bool and two out-pointers, so overload resolution should keep the two apart. Still, I should confirm that nothing in this translation unit picks up the other one unqualified. The same sweep renames other snake_case identifiers elsewhere: system_lookup_ip_blocking, socks_handshake, on_sent, nonce_size, addr_len, as_uint64 and log_ring. Their call sites and comments must follow. Existing SOCKS request and packet parsing tests should pass unchanged, and a successful build is the real check here.